The import of the main load file accepts lines that are not valid UTF-8: the reader quietly turns bad bytes into replacement characters, so text from a file in another encoding (cp1251, for example) can reach the database garbled. Importing should instead fail with a clear message naming the section and the line whenever a data or SQL line is not UTF-8. Before any module runs, the importer should also scan the file once for every section's range so that overlapping sections are reported.

Today SectionReader has read() and seek(). Each repeats the same ModuleFailure text for a read error, "Ошибка чтения файла данных загрузки (раздел …)", built from mSection and mReader.errorString(). On the LineReader side, lines could be read as text, with invalid bytes silently becoming U+FFFD. That path goes away: lines come out as raw bytes, and whoever takes a line as text has to check it with validUtf8. A section therefore needs a way to refuse a line. I am adding requireUtf8, which calls failLine with the reason "текст не в кодировке UTF-8", so the message carries the section and line number like every other data-line failure.

The importer's new range check walks the file once and looks for several begin and end markers at a time. LineReader already has readLineContainingAny, so I am wrapping it in seekAny. Like seek, it yields to the task after the search. Unlike seek, a miss is not a failure, because the end of the file is a normal outcome when scanning for any marker. It returns false and throws only if the reader reports an error. I am moving the read-error message into one [[noreturn]] failRead so that read, seek and seekAny all throw the same text instead of three copies. I am also exposing lineStart so the range scan can record where each section begins and the modules can jump straight there.

Tests should pin down validUtf8 on the edge cases: overlong forms, surrogates, anything above U+10FFFF, truncated sequences, and cp1251 bytes. It should also be checked against Qt's decoding on random bytes. A test should confirm that a long line read in pieces matches readLine and keeps the same line numbers.